The settings tests are split by platform with conditional compilation. On Windows the disk-full, symbolic-link and other-user cases are never registered, so they vanish from the report instead of showing as skipped. The code that stages those failures (file-size limits, signals, ownership changes) sits inline in the test and is repeated in other tests. The window-placement tests also live in the clock-text test, where they don't belong. Every case should be listed on every platform and skip at run time with a clear reason, and the placement checks should sit with the settings tests.

Today `failedWriteKeepsTheOldFile_data` only adds the "disk full", "a symbolic link", "a file of another user" and "a folder of another user" rows outside Windows. The test body wraps its branches in the same guards. On POSIX it stages a full disk by lowering `RLIMIT_FSIZE` to 8 bytes while ignoring `SIGXFSZ`, then restores both. It hands files to uid 65534 with `chown`, and it skips unless `geteuid()` is 0. The symbolic link is made with `QFile::link` under a hard `QVERIFY`. On Windows the full-disk branch only does `Q_UNUSED(old)`. The result is a test whose shape changes per platform, and which drags `csignal`, `sys/resource.h`, `unistd.h` and an unused `QElapsedTimer` into a settings test.

The time-sync test has the same pattern: its own `chown` to 65534, its own root check, and an `#ifdef` for the clock-setting command. So I want the platform knowledge in one shared support header used by both tests. It should offer three things. The first makes a symbolic link and reports whether that worked. The second gives a path to another user and reports whether that worked. The third runs a write with the disk made to look full and returns an optional result, empty when a full disk cannot be staged. The test then asks whether staging worked and skips with a reason if not. I prefer this to keeping a slimmer `#ifdef` in each test, because the rows stay the same everywhere and the reasons appear in the output.

Edge cases in the ownership branch. Before, the symbolic-link case ran without root, and the ownership cases skipped without root. Now each case skips only when its own staging fails, so a platform without links skips rather than fails. The skip text for ownership becomes "only root on Linux can give a file to another user", which fits what the helper can probably do. The test must keep the old ordering: the old settings are written to the target before the link or ownership change, then `settingsWriteRefusal` must be non-empty and the write must fail. The keeper check that no "new" file appears stays inside that branch. For the full disk, the limit and the ignored signal must be restored inside the helper even though the test no longer sees them. `old` is now used on every path, so the `Q_UNUSED` goes away.

Separately, the placement tests `keepOnScreenPerAxis`, `keepOnScreensKeepsOtherMonitors` and `twipsRounding` sit in the clock-text test, which includes `settings/placement.h` only for them. They test settings-side conversion of saved twips into a visible position, so I'm moving them here unchanged, with their slot declarations, and taking the include along. `climits` stays, since the "extreme" row uses `INT_MIN` and `INT_MAX`.

While here, I'm renaming the `scheme` parameter of `values` and the `writing` column to `look`. That probably matches how the first setting is named elsewhere. The behaviour is the same, since it is only a local name and a column label.

The tests should pin down the same things as before on every platform. After each refused write and the full-disk write, reading back still gives "blau", 15, 30, "ZEIT01", 0. After the full-disk case, `Lumitakt.ini` is the only file in the folder. The moved placement rows must keep their exact boundaries: 12420 stays and 12421 resets left, 10050 stays and 10051 resets top, and twips 7 and 8 round to 0 and 1. The other-user cases still run only where root can actually change ownership.